When $HOME is unset, empty or relative and $XDG_DATA_HOME is also unusable, the history file gets no location, so nothing is recorded. The history should still live under the account's own home folder in that case, and be kept nowhere only when no home can be found at all.

Right now History::dataFile picks the base folder by itself. It uses $XDG_DATA_HOME if that is non-empty and absolute. Otherwise it uses $HOME/.local/share under the same test. If neither passes it returns an empty path, and an empty path writes nothing. A process started without a sane $HOME therefore loses its history, even though the account database knows the home folder. I am giving Environment an accountHome() hook that defaults to absent. I am also adding a shared userDataHome(env) next to it, which adds the account fallback after $HOME. dataFile then just appends Sapwell/history.tsv to that base, or returns an empty path when there is no base. Putting the lookup in one place lets other callers reuse the same resolution instead of copying the chain again.

The header comment on dataFile needs to describe the new source of the folder. Tests should check that an unset, empty or relative $HOME with env.home set to /home/acct resolves to /home/acct/.local/share/Sapwell/history.tsv. They should also check that an empty account home still yields an empty path.